The editor is gaining undo and redo, but the three main panes do not follow along. After an undo or redo changes the database, the satellite, transponder, multiplex, provider, favourite and channel lists still show the old data until the user reloads or changes the selection by hand. What is wanted is that after each undo or redo, every list showing changed data rebuilds itself. The current satellite filter, favourite selection and channel filters should stay in place, and lists whose data did not change should be left alone.

Right now the three pane widgets, CLeftTopView, CLeftBottomView and CRightView, take an IMessageSink& frame. CLeftBottomView also takes an IUiSeam& ui. Each one passes these down to the grids and the tree it creates. Nothing in them can hand a grid the edit session, so edits such as moving transponders or renaming a favourite list go straight to the database. Nor can a pane be told that a set of tables changed and should be shown again. Apart from RefillLists in the right pane, the only refresh paths are RefreshView and the filter calls, and those rebuild too much or in the wrong way.

I'll switch all three constructors to take a const ViewContext&, which bundles frame, ui and session. The panes keep m_frame from context.frame and pass the whole context to CSatGridCtrl, CTPGridCtrl, CTerMuxGridCtrl, CCableMuxGridCtrl, CBroadcastGridCtrl, CFAVTreeCtrl and the two channel grids. Then CTPGridCtrl::MoveSelectedToSatellite and CFAVTreeCtrl::RenameFavorite can run inside m_session.Run, each tagged with the tables it touches. The caller that builds the panes, probably the main frame, has to be updated to build one context and pass it. CLeftBottomView loses its separate ui argument.

For the refresh, each pane gets a method that takes the TableMask an undo or redo reports. It refills only what depends on those tables. I'm choosing this over calling RefreshView, because a blanket refresh resets the user's position. The transponder grid would drop its satellite, and the channel lists would lose their filters. Instead, the transponder grid gets a small Refill that reruns Fill for the satellite it already shows. The channel lists go through RefillLists, which calls Rebuild on both grids and keeps their filters.

The mapping needs care. The satellite grid rebuilds on kTableSatellite. The transponder grid rebuilds on satellite or transponder, since its rows can carry satellite data. The terrestrial mux grid rebuilds on kTableTerrestrialMux or kTableTransponder, probably because terrestrial entries draw on transponder records; I should confirm that before relying on it. The cable grid rebuilds on kTableCableMux. In the lower left pane, the provider grid rebuilds on broadcast or channel changes, because its counts are of channels. The favourite tree refills on kTableFavorite. The right pane refills its lists whenever the mask holds any bit other than favourite or scratch.

Edge cases: an empty mask must touch nothing. The scratch table alone should cause no rebuild anywhere. A favourite-only change, such as a rename, refills the tree but not the channel lists. A transponder move refills the transponder grid and the terrestrial grid, but not the satellite grid. I also need to check where the undo and redo handlers call these three methods, probably in the frame. Each pane should get the same mask once per step.

A test should build the panes with a context over a small database. It should run an edit through the session, undo it, and pass the resulting mask in. Then it should check that the transponder grid still filters by the same satellite and shows the restored rows. It should also check that the channel lists keep their filter after a channel change is undone, and that a favourite rename shows the old name again in the tree after undo. A mask-only check, with no database work, can pin down that favourite-only and scratch-only masks leave the channel lists untouched.